The VPT7xx settings handling can damage a sensor's configuration. On TCP/IP, the EtherNet/IP part is filled with defaults instead of being read. A later switch to EtherNet/IP then overwrites what the sensor really holds. A TCP port equal to the sensor's XML-RPC port is refused only after the interface switch has already gone out, so the sensor ends up half-changed. Ports outside 1 to 65535 are not caught at all. The keep-alive and log-off can also hang forever on a silent sensor. A refused write should leave the sensor untouched, and callers should learn why it was refused.

Today readSettings fetches the general and TCP parts. Unless interfaceType is 2, it stops there and writes fixed values into the EtherNet/IP fields: assembly size 450, one segment {450, 0}, and every flag false. writeSettings trusts whatever the record holds. So a user who reads on TCP/IP, switches to EtherNet/IP and applies sends those invented values through xmlSetKlpxEthIPConfig. The sensor's real segment layout is lost. The root cause is that the read never asks the sensor for that part.

My fix is to call xmlGetKlpxEthIPConfig whatever the interface. I will move that read into its own readEthIpSettings. It parses into a copy of the record and assigns it back only when everything parsed, so a malformed reply cannot leave half-filled fields. Some sensors may refuse the query while on TCP/IP. In that case, either a non-zero status or a WrongElement, I fall back to the defaults and return Ok, because the user never asked for that part. On EtherNet/IP the failure still counts: the status is returned and WrongElement is rethrown. I also remember in ethIpFromDefaults that the part came from defaults. Then writeSettings can skip the EtherNet/IP call when the record still holds exactly those defaults, and the sensor keeps its own. If the user edited any field, holdsEthIpDefaults is false and the edit goes out. I considered always skipping the write after a defaulted read, but that would silently drop deliberate changes.

The port check sits too late. writeSettings sends xmlSetKlpxConfig first and only then compares tcpPort with port(). A sensor on EtherNet/IP is therefore switched to TCP/IP and then told the write was refused. The check has to run before anything is sent, and it also has to reject ports below 1 or above 65535. Both families need the same rule, so I will put a checkBeforeWriting in the shared base and call it at the top of applyKLPXSettings. The local PortIsXmlRpcPort code goes, replaced by shared codes 4 and 5. The check only applies when interfaceType is 0, because EtherNet/IP does not use the TCP port.

Callers only get a number now, and the same number can mean different things. So every failing exit of writeSettings should pass through refused() with a reason: sensor status or call failed. Other failures come out of settingsOperation without a recorded reason. For those, applyKLPXSettings notes MalformedReply when the code says so, and SensorStatus otherwise. refused() clears the reason on a zero code, so success leaves it at None.

The keep-alive runs without a time limit. A sensor that stops answering is then never noticed. I will pass HeartbeatTimeLimit to the heartbeat call. disconnectDevice should go through the shared logOffWith. That sends nothing when the last call went unanswered, and otherwise waits at most LogOffTimeLimit, so a closing window is never held up.

Tests need to pin down several things. A TCP/IP read now issues xmlGetKlpxEthIPConfig and takes the segments the sensor reports. A scripted non-zero status on that call still returns 0 and fills the defaults. Switching that record to EtherNet/IP and applying sends only xmlGetConfigList and xmlSetKlpxConfig, and the simulated sensor keeps its assembly size. For the port rule, a sensor on EtherNet/IP given a TCP/IP record whose port equals the XML-RPC port gets 4. No calls are sent, the sensor stays on EtherNet/IP, and lastApplyRefusal reports PortIsXmlRpcPort. Port 0 gets 5, again with no calls. A scripted status on xmlSetKlpxTcpConfig must still come back as the sensor's own code.